The hint always runs a fresh sliced search. That search is capped by HINT_STATE_CAP, so on the deepest levels it can be slow or give up. We want the hint to follow the level's known proven solution, and answer at once, whenever the player stands on that solution's path. Elsewhere it should keep searching as it does today.

Today hint_start drops any earlier hint, sets hint_status to HINT_SEARCHING and starts a search from the grids and the worker's cell. The play loop then feeds it expansions in slices, up to HINT_STATE_CAP states. On the hardest levels, such as the ones the generator now builds as the farthest position from solved by reverse search, that budget may well not be enough. Yet the generator already checks a push-optimal solution for each such level. Shipping those solutions and reading them lets the hint skip the search whenever the current position lies on that solution's path.

I keep the sliced search as the fallback, because a player who strays off the path still needs a real answer. In the on-path case hint_start sets HINT_FOUND right away and fills the hint_* fields from the stored next push. The comments here should say this.

Things to check:
- the path matching in certificate.h, which compares the board with each position along the solution;
- what happens when SOLUTION_FILE_PATH is missing or has no entry for the level, which should probably fall back to searching;
- whether the stored solution's push count still matches what the solver finds.

Tests should pin down three cases. At the start position and partway along the path, the result is immediately HINT_FOUND with the right next push. One step off the path, the result is HINT_SEARCHING.